The command-line export (`vorn export html|rtf`) colours keywords through the IDE's shared highlighter state. Export should read the program's keyword file itself, so it stands alone from IDE internals. It must still use the user's edited copy when there is one, otherwise the shipped file.

Today `exportCommand` calls `ExportToFile` without any word lists, so the exporter's `prepareTokenizer` falls through to `LoadKeywordLists`. That lazily loads a process-wide master highlighter through a `g_masterLoaded` flag and copies its lists. This ties the exporter and the CLI to a global IDE-side cache. I want the keyword module to offer only a plain reader, `LoadProgramKeywords`, which fills a caller's `TSynAnySyn` from `KeywordFileName()`. The master moves out to the IDE layer. Keyword lists become a required reference through `ExportAsHtml`, `ExportAsRtf`, `ExportDocument` and `MailFileAsHtml`, rather than an optional pointer with a hidden fallback. C sources still skip the lists.

`SaveKeywordFile` becomes `WriteKeywordFile` and no longer reloads anything. The IDE side probably has to refresh its master after writing, and that needs a look. In the command, a missing keyword file just leaves the lists empty, because the false return is ignored. The CLI test should load the keywords the same way and compare byte-for-byte against `ExportDocument` for both formats.